A class link whose name matches no class, usually a base class from outside the project, is looked up again after every class is added, renamed or removed anywhere. In large projects these repeated failed lookups add up. A missed name should be searched again only when some class may have taken that name.

Today `TPermaCodeClassLink::InternalResolve` remembers a miss by the `CodeClassNamesVersion` count, the module and the name. That count moves on any class change in any module, so one rename elsewhere makes every unresolved link search again. `BaseClass` also goes through `Instance()`, which rebuilds `Name()` and compares strings on every call. A per-name record of the names given would grow without bound. So I hash each name, case-insensitively, into a fixed few slots and record when a name in each slot was last given. A collision only costs an extra lookup. A missed name must never stay missed once a class really takes it. A removal cannot make a name findable, so it no longer needs to invalidate the memo.

`ClassInstance` gets a fast path. If the link's kept string is the very buffer memoized (same data pointer and size) and the slot is untouched, it answers none without resolving. An equal name in a new buffer just takes the slower path. `BaseClass` should call `ClassInstance`. Every place that adds or renames a class probably has to call `CodeClassNameTaken`, and those call sites need a look. Tests should pin these down: a miss resolves once a class is added with that name in any case, or renamed to it. It also resolves when the link's name or module changes. Removing a class leaves the link missed.